When the tester refuses a block because its end byte is wrong, the checker currently stays silent and only the tester's note explains it. The bad end byte should also be reported as a fault on the line where the tester read it, so the offending line is pointed out directly.

Right now, when rec.Refused is non-empty, the branch does nothing. The reasoning is that the tester stopped reading on purpose and its note explains why. That is fine for most refusals. But when the note says the tester refused over a wrong block end, the fault really sits in the byte line at the position the length byte announces. The user should see it there, with the byte value, just as other length and excess-byte faults are reported against a specific line.

I keep the fix inside the Refused branch rather than adding a separate check. That way the ordering of the other branches (too short, too long, complemented) stays untouched. I trigger it only when the note contains "block end ". I also guard on bytes.size() > length so that bytes[length] and byteLines[length] are in range, and on the byte not being 0x03, so a refusal note that happens to mention the block end but sees a correct 03 produces no fault. This probably assumes byteLines is indexed parallel to bytes, which I should confirm. A test should cover a refused block with a wrong end byte and expect a fault on that line saying "block end XX instead of 03". It should also check that a refusal for another reason, or one with a correct 03, stays silent.